The test of the error report calls `dbfSaveRecord` unqualified. The routine is moving into a namespace, `catadbf`, as part of a wider effort to put free functions in per-module namespaces, so the test no longer builds. It should build again and keep checking that the report lists the routine's four parameters, unchanged.

In the `TheReportShowsTheParametersEachRoutineWasCalledWith` table, the `dbfSaveRecord` entry's lambda calls the routine by its bare name. Once the routine sits in `catadbf`, that name no longer resolves. The arguments are a string, a bool, an int and an initializer list of `rt::Value`, so I see no way for argument-dependent lookup to find it. The other modules are getting the same treatment: the `reports` functions now carry their namespace in their definitions, and callers pull them in with using-declarations.

A using-declaration at the top of the test file would also work, but it would hide which module the routine comes from. The neighbouring entries call `IMPLEE` and `CAPTIMP1` bare, so those are probably still global and need no change, though they deserve a look. Qualifying just this one call keeps the fix narrow. The expected report lines must stay exactly as they are: `"NOEXISTE"` as C, `.T.` as L, 0 as N, and an array of length 2. That lets the test check that the move into the namespace did not change what the error handler records.